On desktops without a system tray, hiding the reminder window leaves no way back to it. Arming the reminder, pressing the middle button, double-clicking the bottom panel or minimizing all hide it, and only the tray icon could restore it. Without a tray, a hidden window should stay reachable from the task list or Alt+Tab and come back showing the configuration. Under a tiling window manager that won't minimize, it should simply stay on screen. The alert should also come up fully painted and in front, and the OK and exit buttons must not be cut off in a narrow window.

Today every way of hiding calls hide() directly: arming in rdgrpativoClick, the armed branch of Configuraes1Click, Panel2DblClick, the middle button in TrayIconCallback, and SC_MINIMIZE in SysMenuCommand. The only way back is the tray icon. On a desktop that has no tray, such as the null backend whose NoNotifyIcon refuses every Shell_NotifyIcon call, the window vanishes while Timer1 keeps counting, and the user cannot reach the configuration again until the alert fires.

I'll send all of those paths through a single hiding routine. It needs to know whether a tray is there, so NotifyIcon gets a trayAvailable query, and every backend has to answer it. The null backend answers false. If a tray exists, or the window is already hidden, plain hide() is right. Otherwise I mark the window as minimized-in-place-of-hiding, run FormHide so WindowShown reads false as it would after a real hide, and ask a new WindowManager service in Platform to minimize it. That is a service and not a bare setWindowState because some window managers, tiling ones in particular, will not minimize, and I need a yes-or-no answer. When the answer is no, I fall back to Configuraes1Click, which shows the configuration view as though the user had brought the window back at once. When the user does bring a minimized window back, it becomes active again. An ActivationChange while the flag is set means exactly that, and it is handled as "Configurações".

The program's own restores must not be mistaken for the user's, so clearing the minimized bit goes through a helper that also drops the flag. setMaximized and showInFront both use it. showInFront needs one more thing. A window that was minimized rather than hidden is still visible, so show() triggers no show notification. When isVisible() is true but WindowShown is false, I call FormShow myself.

Separately, maximizing a window before it is mapped can leave parts of its first frame black under metacity's compositor. So setMaximized(true) on a window whose QWindow is not exposed only records the wish. An event filter on windowHandle() then applies it on the first Expose where isExposed() is true. The filter is installed in showEvent, where the handle exists. setMaximized(false) overwrites the pending wish, so switching to configuration cancels a deferred maximize. Timer1Timer also asks the window manager to bring the window to the front, since raise and activateWindow alone may probably be refused by focus-stealing prevention.

For narrow windows, no control is anchored right. On every Panel2 resize, and after restoreLaidOutPlaces, I clamp btnspok1 and btnspexit so each starts no further right than the panel width minus its own width, and never left of zero. The laid-out place is kept as the reference, so widening the window restores the original position. This relies on both buttons being entries in laidOutPlaces_, which is worth confirming. I also need to check that re-entry is harmless: the window manager's minimize makes changeEvent call SysMenuCommand, which reaches the hiding routine again.

Tests need a fake window manager that records bring-to-front calls and can decline to minimize, plus a switchable tray. Without a tray, arming should leave the window visible, minimized, with WindowShown false and the timer still running. Restoring and activating it should show the configuration view. The same should hold for minimize, double-click, the menu item and the middle button. A declining window manager should leave the configuration on screen. The alert should appear unmaximized, become maximized once exposed, and be brought to the front exactly once.